Looking up the job at a position in the managed kind's job list, and that job's ID number, is written out separately in the save code, the file commands and the summaries. The copies disagree: some respect the list's count and some don't. They also take the managed kind as a bare integer. I want one shared, consistent lookup keyed by the managed kind.

Today the save code and the file commands each carry a lookup that bounds the position to 0..kMaxJobs-1. It picks the Mc list when management_type is 1 and the Rh list for anything else, and it ignores the list's count. The summary code's version does check the count and returns 0 for an unknown type. The job-ID expression is also repeated inline in default_file_name and SummaryJob::job_id. The count difference matters: going Back to the start page zeroes the counts but keeps the entries and readings. Saves and the notes of a window left open must still reach their job, while summaries should stop at the count. So I'll keep two named lookups next to the other store helpers rather than one merged version. job_at_slot ignores the count, and job_at_position checks the count and then uses job_at_slot. job_id_of covers the ID.

The lookups take ManagedKind, so wizard.management_type becomes that enum. The save header casts it to int32 on write, and load_save maps it back. A kind that is neither Mc nor Rh now yields 0 instead of silently reading the Rh list. Tests should pin down several cases. The slot lookup returns entries beyond a zero count, and the position lookup returns 0 there. Negative and too-large positions give 0, as does an unknown kind. job_id_of gives 0 for jobs outside 1..kMaxJobs.